Building a database with many schema changes is slow. Every schema change asks for the current relationships, and each time that means reading MSysRelationships again, sorting the rows and grouping them. A database under construction makes hundreds of such changes. The relationships should be read again only when MSysRelationships has actually changed since the last read. What callers see must stay the same: the same relationships, in name order.

FileState::Relations() reads every MSysRelationships record each time it is called. It stable-sorts the rows by icolumn, groups them by folded name, and then sorts the result by name. LoadRelationLinks and the schema paths call it again and again. I want a cache keyed on something that tells me the table's rows have not moved. A per-Table counter would not do that, because a Table can be destroyed and rebuilt, and a fresh counter could repeat a value the cache already holds. So each Table takes its stamp from one process-wide atomic counter. It gets one at construction and a fresh one on every Insert, Update and Delete. No two Tables ever share a value, and any write changes it. A relaxed fetch_add is enough, since only uniqueness matters. In Insert, I set the stamp before the staged-row checks. A throw after that point only causes one extra re-read, which is harmless.

Other parts have to change too. The header needs stamp() and the stamp_ member. FileState needs the cached relations_ and relations_stamp_, plus a CurrentRelations() that returns a reference for LoadRelationLinks. Relations() keeps returning a copy. When MSysRelationships is missing, the result is empty. Ordering can come straight from the by_name map, so the final sort goes away. That still needs a check that folded-name order matches CompareNames.

Tests should pin down two things: a second call with no writes gives identical output, and creating or deleting a relationship shows up on the next call.